Pasting channels into the channel list works only when the clipboard holds channel-list CSV that starts with a "Location" header. Cells copied from a spreadsheet are ignored. Users want to copy channel rows from a spreadsheet and paste them straight into the channel list.

Today ChannelWorkbench::Paste checks the clipboard with LooksLikeChannelList. That helper takes the first 16 bytes, drops a UTF-8 BOM, lowercases them, and accepts the text only if it begins with "location" or "\"location\"". Anything else is skipped. ChannelsFromCsvText then passes the raw text to PlanChannelImport, which expects the channel-list CSV format. Cells copied from a spreadsheet fail that header test, and even if they passed, the importer would not parse them as CSV.

I want a single place that both recognizes spreadsheet cells and turns them into CSV, so detection and conversion stay in step. I'll add spreadsheet_text.h with LooksLikeChannelText and SpreadsheetToCsv. The workbench will call LooksLikeChannelText instead of its local helper, which I'll delete. ChannelsFromCsvText will run its input through SpreadsheetToCsv before planning the import, and its header comment needs to say it now accepts spreadsheet cells too. Real CSV with a Location header probably needs to pass through unchanged, and the BOM case must keep working. Tests should cover tab-separated cells, a header-led CSV, BOM-prefixed input, and refused rows still being reported.